The POSIX directory-handle tests have grown heavier than what they check. Several cases hide behind small tables, a helper struct or a map from entry pointers to expectations. Some tests repeat checks that belong to their neighbours, and some include headers they no longer need. This makes the tests slow to read and awkward to change. I want each test cut back to the behaviour its name promises, with expectations written out directly where that reads more plainly. The tests must still cover the immutable flag, removal as judged, append-only opening and trust in directory writers.

The flag test, StatusCarriesTheFlagsAndTheOlderCallsTellTheRest, does more than its name says. Besides lookup and FileHandle::info, it walks a DirEnumerator to find "file" and check its undeletable bit. It also calls checkRemovable on "locked" and "missing" and removeJudged on "file". The listing belongs to enumeration, and the missing and locked cases sit closer to the removal tests. I intend to keep the lookup, open, removable and checkRemovable("sub") expectations and the /proc check, and to drop the rest. The lookup expectation can become a single EXPECT_TRUE on flagsKnown && undeletable, which matches how the opened info is already checked. The names are confusing now: the proc handle is called proc and the entry listed. I'll rename them to self for the handle and proc for the entry, so the comment about proc filling no attribute mask reads naturally. Whether the dropped checks are covered elsewhere probably holds for some of them, but I still need to check.

RemovesAsJudgedWithoutAskingAgain sets up two sibling directories, "sticky" and "closed", for the other-user part. I'll nest closed inside sticky instead, create both with one create_directories call, and open closed from the sticky handle. The sticky directory has its mode set with chmod, while closed keeps whatever create_directories gives it. Under the new layout only sticky/mine is chowned to the other user. closed/mine stays root's, so what the child's check on it proves changes. I need to reread the child's expectations against that before settling the layout. I'll also drop the removable("../file") InvalidParameter expectation. The removeJudged("sub/x") one stays and still pins that a judged name must not carry a slash.

AppendsOnlyToARegularFile checks four cases through a std::map of name to expected error. I'll write three of them as plain EXPECT_EQ lines: a symlink gives IsALink, an unread fifo gives NotARegularFile and a missing name gives FileNotFound. Each failure then points at its own line without the streamed name. I'm leaving out the "sub" AccessDenied case, so appending to a directory is no longer pinned here.

TrustsWritersOnlyWhereNobodyElseCanSwapTheFile uses a Case struct. Every entry except sticky carries a one-element map keyed by nullptr. I'll replace the struct with a tuple of mode, owner and expected trust. The ACL setup will be keyed on the name "acl", and the sticky directory will get one extra expectation: root's entry is trusted and the other user's entry is not. A short comment states the rule the table encodes. The skip when setxattr fails stays, since the ACL case can't be judged without it.

The includes need care. With the tuple table, std::tuple is still used. chmod and mkfifo still rely on the stat declarations, so dropping <tuple>, <sys/stat.h> and <cstddef> only holds if they come in through other headers. That probably works with the standard library and the other headers here, but I need to confirm it builds.

The rewritten tests should still pin the following. The flags from lookup and from an open handle agree. removable judges the same with or without known flags. /proc entries report flags as unknown. Append refuses links, fifos and missing files. Writer trust follows mode, owner, ACL and the sticky bit. Nearby test files get the same treatment, with include order and formatting tidied and one journal-stream case trimmed.